The student bus client starts connecting to the bus the moment it is constructed. When an application creates the client while it is also opening its first window, the bus handshake competes with that window for the processor, and the window appears noticeably later. The connection should instead be made by the first call that needs it. For hosts that only listen for signals and never make a call, it should still happen on its own, shortly after construction, so that the window has time to be drawn first. Either way, the client should connect exactly once.

Right now the constructor starts the library's thread and immediately queues StartConnect on m_pContext through g_main_context_invoke. It also sets m_Connecting to true up front, so every caller sees a connection in progress from the start. The handshake therefore runs at the same moment a host is usually building its first window, and that start-up contention is what I want to remove. The reason it was done early, so that no callback can hold the thread up yet, still holds if I only defer the connect. No handlers exist until the bus is joined, so nothing can occupy the thread before then.

I don't want to drop the automatic connect completely. A host that only listens would then never connect. So the constructor attaches a one-shot timeout source of JOIN_DELAY_MS (250 ms) to m_pContext, and m_Connecting now starts false. When the timeout fires, JoinUnlessJoining takes m_Mutex and checks whether m_pConnection is already set or m_Connecting is already true. If so, an earlier call has got there first and the source simply removes itself. Otherwise it sets m_Connecting and hands off to StartConnect. Setting the flag under the mutex is what stops a call and the timer from both starting a handshake. A plain g_timeout_add is no good here because it would attach to the default context rather than the library's own.

Other parts of the code need a look. The call path has to start the connection itself when it finds neither a connection nor one in progress, setting m_Connecting under the same lock before it invokes StartConnect. Anything that waits up to CONNECT_WAIT must not assume a connect is already under way. Tests should cover three cases: a listen-only client connects once after the delay; a call made before the delay triggers exactly one connect, and the timer then does nothing; a call racing the timer still yields a single handshake.